The JSON-to-signed-64-bit identifier conversion is written twice: once in the GraphQL client and once, under another name, in a helper file. The two could drift apart in how they treat out-of-range or non-integer values. Keep a single shared definition that both places use.

The GraphQL client keeps a file-local as_int64. It accepts a JSON signed integer directly and accepts an unsigned one only if it is at most the int64 maximum. Anything else returns nullopt, so a string of digits or a float is not taken as an identifier. The GraphQL helper file has integer_of inside an anonymous namespace, and it does the same check with its branches in a different order. mutation_id uses it. Keeping two copies invites one to change without the other. In the helper file I am renaming integer_of to as_int64 and moving it out of the anonymous namespace so other files can use it. I am not exporting the client's copy, because the helper is where mutation_id already lives.

In the client I delete the local copy, and <limits> goes with it because nothing else there uses it. The client then needs the declaration from the helper's header. I still need to check that the header declares as_int64 and that the client includes it, or the call sites will not compile. A test should cover the INT64_MAX boundary for unsigned values, one past it, a negative value, a float, and a numeric string.